When an application using the DRAL channel is killed or crashes, it leaves traces that nothing ever cleans up. Its client slot stays marked as taken, along with its CAN filters and claimed addresses. Its share of the attach count is never taken back, so the server stays up longer than it should. On top of that, the "is a server running" probe trusts a process id stored in the shared block, which can belong to an unrelated process or to a bare server-mode queue.

What is wanted: the server notices dead applications and frees what they held. Server liveness is judged by something that ends with the server process. A second server is refused. Requests queued while no server ran are dropped when a server starts.

Today a client queue takes a slot under the channel mutex by setting its bit in SlotMask, and it clears the bit on release. A process that dies in between leaves the bit set for good, together with its filter tables and claimed addresses. TAttachCount works the same way: it goes through AdjustAttachCountOf, +1 on attach and −1 on detach, so a killed process never gives its share back. IsServerRunning maps a probe of the block, reads ServerWindow and accepts the value if plat::ProcessExists says so. That check can be fooled by a reused pid. It also counts any server-mode queue as a server, and nothing stops two servers from running at once.

The root problem is that the shared state records only facts, never who is alive to stand behind them. I don't want to keep patching this with pid checks, since pid reuse is exactly their weakness. What I need is an OS-held lock that disappears when its holder dies, which plat::LivenessLock gives me. The server will hold kServerLockName for its whole life through a new TServerLock::Claim. A client queue will hold SlotLockName(n) while it has slot n. Each counted process will hold a lock under kAttachLockPrefix with a name of its own. IsServerAlive then becomes a plain IsHeld check, and IsServerRunning asks it first.

Ordering is what makes this sound. The slot lock is acquired before the mask bit is set and dropped only after the bit is cleared. So a slot whose bit is set but whose lock is free must have a dead holder. A slot whose lock someone still holds counts as taken, even with its bit clear. If ReleaseSlot cannot get the mutex, it still drops the lock, so the server later frees the slot as dead. FreeDeadSlots does that freeing under the mutex: it clears the filter tables, resets the claimed addresses and releases the slot. For the attach count I use two names. The lock is created under kJoiningLockPrefix, the count is incremented, and then the lock is renamed to the attach prefix. That way a lock with the final name always stands for a share. A dead joining lock is simply removed, and a dead attach lock decrements the count only if Remove succeeds, so no share is ever taken back twice.

Several edge cases need care. A dead process with the same pid may have left a lock file behind, so the suffix adds a steady-clock timestamp and an attempt number, tried up to four times. If no lock can be made at all, the process is counted without one, as it was before. In a fork's child the lock belongs to the parent, so Detach decrements only when it has no lock or Owned() is true, and it drops the lock before adjusting the count. The lock lists are read outside the mutex: a lock that appears meanwhile is alive, and one that vanishes is not found by Remove. In IsServerRunning, a missing block while the server lock is held now means a server that is starting or ending, so the probe reports true.

The claim also takes the mutex, resets every ToServer ring and writes ServerWindow, so stale requests from the time with no server are dropped. If the mutex times out it still takes the lock but empties nothing. It returns null on EWOULDBLOCK. TDralServer has to claim before building its queue and refuse with an exception when another server holds the channel. Its ProcessClientQueues should reclaim at an interval and then, when slots were freed, resync the J1939 and CAN filters.

Tests should pin down a few things. A server-mode queue alone is not a running server; a claim is, and a second claim fails. A ServerWindow value left behind without the lock does not count. A claim empties requests that were already queued but not later ones. A child killed with SIGKILL while holding a slot or an attach share gets reclaimed by the server.